BPS patches made or applied against headered SNES ROMs do not work with the usual unheadered ones. Say a ROM file ends in .smc, .sfc, .swc or .fig and carries a 512-byte copier header. A BPS patch made from it records the header in its source size and checksum, so other people's clean ROMs reject it. In the same way, a standard BPS patch that expects an unheadered ROM fails on a headered copy. Both making and applying BPS patches should work on the ROM itself and leave the header as it is. IPS patches must keep working as they do today.

Right now CreatePatchBytes and ApplyPatchBytes take only the bytes. They pass the whole file to CreateBps/ApplyBps or CreateIps/ApplyIps. A SNES copier header is 512 bytes in front of the real image. So a BPS patch made from a headered file has a source size 512 bytes larger than the clean ROM and checksums over different data, and applying a clean-ROM BPS patch to a headered file fails the size check. IPS is offset-based, and by convention headered IPS patches already include the header offset. I leave IPS alone completely.

For detection I use the file extension together with the size. The file must be a SNES extension, and the size modulo 32 KiB must equal 512. That is the standard test, and it avoids guessing on other systems. The caller passes the size in, so the patch functions stay pure byte functions. The commands in the patch commands file compute it from the original or ROM path.

When making a patch, I strip the header only if source and target both have one and the two headers are byte-identical. If the modified file changed its header, stripping would silently drop that change, so the patch then covers the whole file. When applying, I read the BPS header first. I strip only if the patch's recorded sourceSize equals the ROM size minus the header. If it doesn't, I fall back to applying to the full file, so a patch that was made against a headered file still works. After a successful stripped apply, I put the original header back in front of the output bytes. I also guard the case where copierHeader is larger than the source. That shouldn't happen given how the size is computed, but it is cheap. I still need to check that ReadBpsHeader exists and exposes sourceSize as I expect.

Tests should cover several cases. A headered .smc round trip should give a BPS patch whose source size is the unheadered size and which applies cleanly to the unheadered ROM. A clean-ROM patch applied to a headered file should give the header plus the patched image. A patch made from headered inputs should still apply to a headered file. Differing headers should produce a full-file patch that restores the new header. A .bin file of the same size should not be stripped. IPS output should stay unchanged.